Several test suites each poll for asynchronous conditions their own way. Some use a helper from the IPC test directory that is tied to that area. One help-page test spins in an unbounded loop, sleeping between checks, and leaves it to ctest's timeout to catch a hang. GTK tests also walk tree models by hand.

I want every suite to wait through one shared, bounded way of saying "this becomes true eventually." A stuck condition should then fail the assertion at the line where it happens instead of hanging, and new tests should have a single obvious tool for waiting.

In the server-peer tests, `StopWhileWaitingForAConnection`, `StopWhileServingARequest`, `StopWhileSuspended` and `CloseEndsTheWaitAndStopAfterwardsAnswersFalse` assert on `WaitFor(...)` from "kx_wait_for.h" before they act. The conditions are that the serving thread has an id and the pool has a waiter, or that a request has been handed out. `WaitFor` returns a bool, and the test asserts it within some bounded time. Other suites need the same thing: the client-session tests, the persistent-pool tests and the agent-client test. The help-page test cannot reasonably include an IPC-flavoured header, so it falls back on an open-ended `g_usleep` loop. That duplication and the one unbounded loop are what I'm fixing.

I'll move the helper to a shared test-support header, "eventually.h", and call it `kavex_test::eventually`. The name reads as intent, and the namespace marks it as test-only, next to the GTK row helpers that are being pulled out the same way. The other option is to leave `WaitFor` where it is and have the GUI tests include it. That would keep a cross-area dependency and a generic name in the global scope, so I prefer the move. The call sites keep the same lambda-returning-bool shape and the same ASSERT/EXPECT wrapping, including the cases that store the result in a `const bool` first. So every site is a mechanical rename, and the behaviour of each test stays the same as long as the new helper's default timeout is at least as generous as the old one. I still need to compare the two.

All users have to change together: this file, the client-session, persistent-pool and agent-client tests, and the help-page test. The help-page test turns its loop into an ASSERT. That means a missing "opened" file now fails that case directly instead of relying on ctest's timeout. The build's include paths also need to reach the shared header from every test target, and I should check whether "kx_wait_for.h" still has any users before deleting it. No new test is needed. The existing suites are the check, and they should pass unchanged.